When a wall's outdoor table cannot be computed, the wall-fill result's multiplier shows a generic invalid-operation fault rather than the fault that actually broke the rows. The multiplier should report the same fault as the rows, as it already does when the depth ratio fails, so users see the real cause.

Right now `FillWall` builds a `WallFill` with the tabulated rows and a placeholder `FloatFault::InvalidOperation` in `multiplier`. It only overwrites that placeholder with `WallMultiplier(...)` when `rows` holds an `OutdoorTable`. So if `Tabulate` returns a fault, the caller gets the true fault in `rows` but an unrelated `InvalidOperation` in `multiplier`. The depth-ratio failure path a few lines up already returns `{*fault, *fault}`, so the two failure paths disagree.

I could keep the placeholder and add an else branch that copies the rows' fault. Instead I'll tabulate into a local `OrFault<OutdoorTable>` and return early with `{*fault, *fault}` when it faults, mirroring the depth-ratio branch. Otherwise I move the rows in and compute `WallMultiplier`. This drops the placeholder entirely and keeps success-path behaviour the same. The struct comment on `multiplier` should be updated to say it carries the rows' fault when they fail. A test should feed inputs whose ratio is valid but whose tabulation faults, and check that `multiplier` holds exactly the rows' fault. It should also check that a normal input still yields the expected multiplier text. Any caller that relied on the placeholder probably needs a look.